The C++ sources are not formatted consistently. Many lines run well past a sensible width. Wrapped arguments are aligned under the opening parenthesis, so a long call such as a `throw ESouteigai(...)` ends up deeply indented. Braced initializers are written as `{x}` in some places and with spaces in others. This shows up in the shape factory, the model and the shape classes. Please bring these files to one uniform layout: narrower lines, a fixed continuation indent, and the same brace spacing everywhere. Behaviour must not change, so future diffs stay small and readable.

The shape factory file works correctly, but its layout drifts. Each `ESouteigai` throw in `figureTypeName`, `create` and `createSilently` has a long first line, with its continuation aligned under the opening parenthesis. The signatures of `create` and `createSilently` go past the width the rest of the project keeps to. In `readAll`, two of the `raiseFormatError(safeFormat(...))` calls and the `getThisTagNodePermitNil` condition are also long single lines. Braced lists are written tight, as in `{fmtArg(typeText)}` and `TFiguretype type{}`. None of this is a bug; it is noise that makes every later edit harder to review.

The cause is simply that no single style has been applied. Hand-aligned continuations stop lining up as soon as a name changes length. The other files show the same thing: the model's `createInitialGroup` and `newDocument` loop, the `TShape` constructor initializer list, and `checkParentShapes` in the parent-shape rules. So I will treat this as one pass over all of them, not a fix to this file alone.

Rather than adjusting lines by hand, I will follow one mechanical rule set. Continuation lines get a fixed indent of one level instead of alignment to the parenthesis. Braced lists get spaces inside, so `{ fmtArg(...) }`, `type {}` and `std::pair { ... }`. Long conditions and expressions break before the binary operator, so `&&` or `+` or `=` leads the next line. Constructor initializers go one per line with a leading comma. I could leave the existing parenthesis alignment and only wrap the worst lines. But that keeps the layout fragile, and it would still fight any automatic formatter the project runs later. A single consistent style is cheaper over time.

There are edge cases to watch. The Japanese message strings inside `QStringLiteral` must not change at all: no splitting, no re-encoding, no altered `%s` placeholders. A width check probably counts bytes, not visible characters, so lines carrying these messages may wrap earlier than they look like they need to. That is acceptable. Breaking `if (TAbstractXmlNode *parentBlock` before the `=` must keep the declaration inside the condition. The `if` with an init-statement over `parentShapeInfoList()` has to stay a single statement. Unbraced `if` bodies that now span several lines must still be single statements, since those throws and `raiseFormatError` calls have no surrounding braces.

Beyond this file, the same treatment belongs in the model, the shape and the parent-to-children relation sources. There the `askAppMessage` confirmation, `idString`, `replaceGuidanceStaring` and the `std::all_of` lambda in `isDrawable` all get the same wrapping. Other sources probably need the same pass too, and I still need to look at which ones. Any formatter configuration the project relies on should end up matching these rules, so the result holds up on the next run.

Since nothing is meant to change in behaviour, the test is that the project still builds and the existing tests pass unchanged. A useful extra check pins down two things. The error messages raised by `readAll` for an unknown figure type, a missing parent, a wrong parent set and a duplicate key should be the same strings with the same arguments as before. And applying the formatting rules a second time should produce no further changes.